The smooth image decoders only accept a file path, so every cover has to be extracted to a temporary file before it can be decoded. The sniffing step also opens the file on its own, which means the same path is read twice. We want the dispatcher and the per-format decoders to take an in-memory or streamed source along with explicit budgets, so that a cover can be decoded straight from the archive as it inflates. The test suite for smooth decoding needs to keep exercising the same real files through this new entry point.

At present `DecodeImageSmooth` takes a path plus width/height in-out pointers. It calls the path-based `SniffImageFormat`, which opens the file and reads the first 12 bytes, and then hands the path to `DecodeJpegSmooth`, `DecodePngSmooth`, `DecodeGifSmooth` or `DecodeWebpSmooth`. The result is a bare `RgbImage` that the caller frees with delete[]. The dispatcher is being reworked around an `ImageSource`. `SniffImageFormat` becomes a pure function over a byte buffer and a length. `DecodeImageSmooth` takes a source, a box, a `Budgets` pointer and a `Picture` out-parameter, and returns 1 or 0. That breaks this test file in three places: the `Decode` helper, the bounded-decode tests that call `DecodeImageSmooth` on a path, and the format test that sniffs by path.

In the tests I could call the new API inline at each site, but it takes several steps: open the file, wrap it with `ImageSourceFromFile`, decode into a `Picture`, close it. So I'll write a small local `DecodeFile` adapter that keeps the old shape: a path, box in-out pointers, and a returned `RgbImage` or null. It passes `&kBudgets` because that is the budget the real callers use, and that keeps the "claims too much" and forged-baseline tests measuring the same limits. Because the adapter returns `picture.pixels` to the caller, the existing `delete[] image` in the `RunBounded` lambdas still owns the memory. That assumes `Picture` hands out a plain new[] buffer, which I should confirm in picture.h.

The `Decode` helper also took an optional decoder function pointer defaulting to `DecodeImageSmooth`. That signature no longer exists, and the per-format decoders now have a different shape too. Any test that passed a specific decoder, such as `DecodeJpegSmooth` with a chosen oversample, needs a look and probably its own adapter. For the default case I'm dropping the parameter. For sniffing I'll add `FormatOfFile`, which reads up to 12 bytes and calls the buffer form. If the file can't be opened, the length is 0 and the result should be `SmoothUnknown`, which matches the old behaviour for a missing file.

Edge cases to keep in mind: `DecodeFile` must close the file on both success and failure. It must only write width and height on success, because the old contract left them unspecified on failure and the callers only check for null. The tests should still pin down that the format is decided by the contents and not by the `.png` name, that JPEG and WebP content under that name decodes, and that oversized or forged inputs are refused within the budgets, now passed in explicitly.